Several sources, including the import gallery registrations, the import model and a few test files, are laid out by hand in ways the project's formatter would not produce. There are hand-wrapped lambda arguments with trailing parameters after the closing brace, long single-line initialiser lists, lines that run past the column limit, and switch cases split across lines. Running the formatter therefore rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, strings or test data.

In the gallery file, `registerImportGallery` pushes pages built with `page(name, lambda, flag, text)`. Several of these calls are wrapped by hand. The lambda body opens on the first line, and the remaining arguments (`true`, `false`, a pasted string or a `sealedLink(...)`) hang after the closing brace. The `codes[]` table in `scannedRows` holds five entries packed onto two lines. None of this matches how the formatter breaks a call whose argument list contains a lambda, so each formatter run rewrites the file.

The fix is to take the formatter's layout rather than invent my own. When a lambda is followed by further arguments and the call doesn't fit on one line, the formatter breaks right after `page(` and indents the arguments. If a lambda fits on one line, as with `m.takePasted();` or `scannedRows(s, m);`, it collapses onto one line and the trailing arguments follow it. If the body has two statements, as in "import-link-read" and "import-link-older", the lambda takes its own block and the trailing arguments go on the next line. For "import-draft-local" it breaks after `push_back(` and keeps `page(...)` whole. The braced `codes[]` list doesn't fit, so it goes to one entry per line. I could hand-tune a prettier layout or fence these regions with formatter-off comments, but either way the files keep drifting. Accepting the tool's output is the only layout that stays stable.

The same applies in the other files. In `ImportModel::open` the signature now fits on one line, while the `if (!text) return done(...)` line is too long and gets split. In `saveDraft` the short switch cases fold onto single lines. The `default` branch has no `break`, just as before, and that is harmless because it is the last label. In the test helpers, one-line functions like `interfaceDNS` and `inPeer` that exceed the limit get bodies on their own lines. Long case rows in the test tables wrap their expected message onto the next line. The limit looks to be about 120 columns, probably.

The part that needs care is string literals. The formatter splits overlong literals into adjacent pieces, for example breaking "PostUp = iptables " from "-A\n\n" and "PublicKey = " from "p\n". Adjacent literals concatenate to exactly the same bytes, so the test inputs and expectations are unchanged. The `Ident` line tests already keep pieces like "a\x85" and "b" as separate literals on purpose. A hex escape would otherwise swallow the following hex digit, so `\x85b` would become one escape. The formatter moves each piece onto its own line but must keep them separate, and I should confirm that every such split still begins the next piece where it did. The same check applies to "AB\xE2\x80\xA8" followed by "CD" and to the NEL/LS/PS row.

Nothing else should need to change. Page names, flags, sealed-link inputs and every message text stay byte-for-byte the same, and so do the config strings built in `config()`. The `TunnelConfig::Failure` cases still set the same `failed` strings before `tell()`.

For verification, there is no new behaviour to test. The existing Ident, Writable and import tests should pass unchanged, and the gallery should register the same pages in the same order with the same arguments. The real check is that running the formatter over these files afterward leaves them untouched. I'd also scan the split literals once by eye to make sure no escape sequence was merged with a following character.